The fork tests cover JPEG 2000 documents only through the document path, which sits above the frame cache. A frame read there may never reach the JPEG 2000 decoder or whatever that reader keeps between reads of a codestream. Nothing shows that a JPEG 2000 reader opened directly on the format decodes correctly in a child forked while other threads decode, or that a reader the parent opened and already read goes on reading identical frames in the child. We want both cases tested, for every frame and with each frame read twice, so that any state the reader keeps between reads is exercised.

Today the forked-children suite runs a set of work functions (operations, strings, documents, blending, log records, timers, async reads) on several threads while the main thread forks children one at a time. Each child runs the same work twice and waits on the parent's timer. RunDocuments reads the last image of a QX2 or JPEG 2000 document and compares it with pixels read in SetUpTestSuite. That reaches JPEG 2000 only through the document layer and its frame cache. The decoder itself, and whatever a reader keeps between reads of a frame's codestreams, may never be reached there. So the tests do not catch a child that inherits a half-updated decoder state, a lock held by a thread the child does not have, or a reader whose remembered codestream positions no longer fit after the fork.

I'll open a reader on the format directly with LX_CreateJp2InputFile on spectral.jp2 and AddRef it, keeping it below the cache. Every check reads a frame twice through the same reader and requires both reads to match. The second read then follows whatever the first left behind. The reference frames, every sequence of the document, are read once in suite setup before any thread starts, just as g_readBacks is. A failed read or a mismatch comes back as an empty vector, and the test asserts before forking that no reference frame is empty.

There are two scenarios. The first is a new fork case, Jp2Frames, in which threads and children each open their own reader and read one frame picked by the seed; RunEverything includes it too. The second needs a separate test. The parent opens one reader, reads all frames so that reader holds state, then forks while other threads run Jp2Frames on readers of their own. Each child reads every frame through the inherited reader, starting at frame i and wrapping around, so different children start from different frames. That test needs more than one frame, so it asserts there are more than one.

The second test needs the same thread-and-fork loop but a different child body, so I'll move the loop out of TEST_P into a template, ForkWhileThreadsWork, that takes the thread work and a child callable. It returns a tally of forks, hangs, failures and thread failures, and ExpectAllEnded turns the tally into expectations. The parent timer stays in the parameterized test and is captured by its child lambda. One change in behaviour: because a failed fork now happens inside a helper returning a value, it becomes ADD_FAILURE plus break, not ASSERT_TRUE. The loop's limits, kChildren and kEnoughHangs, stay the same.

The sanitizer skip reason is needed in both tests, so the condition and the message become constants. Suite setup moves into a DocumentsReadBack fixture, and ForkedChildren derives from it and WithParamInterface. Since both suites may call SetUpTestSuite, it returns early if g_readBacks is already filled, so the reads do not pile up. It still needs a look whether a failed JPEG 2000 open in setup would leave g_jp2Frames empty yet be skipped on the second suite. The asserts in both tests catch that.

The new headers are the image attributes, the input image file interface and the JP2 image format header. What the tests should pin down is that a child decodes every frame bit for bit as the parent did, twice in a row, both through a fresh reader and through one inherited after use. Children must also end within kChildLimit and threads must not fail.